In the concurrent check inside perform, each thread's lambda joins "wait at the barrier" and "record the value" with a comma, not a semicolon. That reads like a typo or a misuse of the comma operator. It should plainly read as two steps, with unchanged behaviour.

In perform, 32 threads each wait on a std::barrier with arrive_and_wait and then store kProperties.at(op.substr(5)).first() into their own slot of seen. Afterwards the code counts the distinct values and reports that count with seen[0]. The lambda body is one expression: the call, a comma, then the assignment. The comma operator has the lowest precedence, so this already parses as the call followed by the assignment, with the left side sequenced first. Behaviour is correct, but a reader has to stop and check that, and compilers with comma-misuse warnings probably flag it.

I'll replace the comma with a semicolon so the body is two plain statements. That keeps the same order: each thread still reaches the barrier before reading the property, so all 32 calls still start together. Nothing else in the function needs to change. No new test is needed. The existing output, the distinct-value count plus the first value, should stay the same, and that is what confirms the edit is purely about readability.